Opening the stage selection list is slow and memory-hungry. To show each set's name, every stage file in the folder is fully loaded, blocks and all, and each file then stays in the profile cache for the rest of the run. A folder of large stage files costs a lot of time and keeps memory that is never needed again. The list should read only each file's set name, leave the model being played untouched, and hold nothing once the list is built. It should still show the no-name mark when a file has no name.

Today `ListStageFiles` sorts the `.dat` names and then, for each entry, builds a scratch `StageModel` and runs `LoadStageFile` on it. That parses every section: items, tiles, balls, bars, blocks, and all the per-screen block lists. All of that is thrown away except `StageName`, with "*ERR*" used when the loader rejects the file. Because loading goes through the profile reader, each file probably also stays in its cache, so listing a folder leaves every stage file resident.

The only thing the list needs is `[Setting] Name`. So I'll read that single key with `ReadProfileStringOnce`, which reads the value without adding the file to the cache. Its default is `kNoNameMark`, the same marker `ReadStageFile` uses for a missing name, so a nameless file looks the same in the list as before. The behaviour does shift in one case. A file that the full loader would reject for bad content but that has a readable Name now shows its name rather than the error mark. That seems right for a picker, because loading it later still reports the problem. A file that cannot be read at all should fall back to the default. I'll check that this holds for the once-read path.

While I'm here, the local `LowerAscii` helpers duplicate the shared ASCII folding, so the extension check and the case-insensitive sort will use `AsciiLowerCopy` instead. A test should pin four things: names match `[Setting] Name`; a file without the key gets `kNoNameMark`; the sort order (case-folded, ties broken by the exact name) is unchanged; and listing does not disturb the current model or leave the files cached.